When a rider is on the throttle behind the starting gate, its front wheel rests against the plate. Today a segment that is being pressed never drops, so that rider is stuck and never gets let go. Every gate segment should fall at the drop whether or not anyone is pressing against it.

In animate_starting_gate, once race.tic passes the drop, a segment whose statue.touch_tic equals the current tic gets its fall_speed zeroed and is skipped. The result is that a rider pressing against it holds the segment up for as long as it keeps pressing. A robot, or a player already on the throttle, keeps pressing forever, so its segment never falls and that rider can't start. I'm dropping the hold-up branch entirely rather than, say, ignoring touches only for a while after the drop. The plate swings down and away from the wheels, so it can't be driven into them. Any grace period would just make the rider wait for no reason.

The gate test in this file has to change with it. Pressing up to start_tic should leave the segment standing and still record touch_tic. Pressing on for 64 tics past the start should bring both segment 0 and the untouched segment 1 to raise 0. The race-tic test that asserted the hold-up needs the same inversion. It should also keep checking that fall_speed never exceeds 8.